Several fuzz harnesses each copy the same OpenSSL-and-engine bootstrap in LLVMFuzzerInitialize. That copy loads the vq engine, inits it and sets it as default for everything except RAND. I want one shared place for this setup, so the harnesses stay consistent and a later change to the engine setup touches one spot.

Today this harness's LLVMFuzzerInitialize calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and then vq_eng_load_engine. It fetches the engine with vq_eng_get0_engine, runs ENGINE_init, and calls ENGINE_set_default with ENGINE_METHOD_ALL minus ENGINE_METHOD_RAND, aborting on any failure. The certificate harness has the identical block. I'll move it into a small shared header, engine_env.h, that exposes loadEngineOrAbort(), and call that from both initializers. That lets each harness drop its direct openssl/crypto.h, openssl/engine.h and vqengine include. Other fuzzers probably repeat the block and still need a look.

The helper has to keep the exact semantics: no config loading, RAND left out of the engine defaults, and std::abort rather than a return code, since fuzzer init can't recover. Ordering matters here. Key generation for gKeys runs right after the call and relies on the GOST methods being installed. The build setup also needs checking so the header and vqengine stay available to every fuzz target. A quick check is that each harness still initializes, generates its three keys and writes seeds as before.